The EDIT group in the command dispatcher does nothing yet. Today it only refreshes the info panels when a circuit is open, so clipboard, selection, kerb, drawing order, delete, mirror, snippet, undo and redo commands have no effect. These commands should each act on the circuit and ask for the right redraw, scroll-bar, undo and info follow-ups, just as the piece and view commands already do.

Right now EditGroup ignores its verb. When a circuit exists it calls UpdateInfo and stops there. The follow-up machinery that the other groups use, the FollowUp bits (kRedraw, kScroll, kUndo, kInfo) and Follow, sits in an anonymous namespace in the piece/view source file. Nothing outside that file can reach it. The edit verbs need exactly the same follow-ups, so I'm lifting the enum and Follow into the header. Follow keeps its fixed order: Draw, UpdateScrollBars, Undo().Push, UpdateInfo. I forward-declare zvCircuit so the header stays light. I'd rather share this than copy the enum into a new edit source file, because two copies could drift apart in their bit values or order. For the same reason I'm taking the EditGroup stub out of that file so the edit verbs can live in their own file.

The header comment on EditGroup now gives the contract. Each verb runs with its follow-ups. The info panels are refreshed afterwards, also when the verb matches nothing, and a circuit is needed. Some edge cases need care. Undo and redo probably should not push a fresh undo state. Verbs that only change the selection probably need a redraw and info but no undo. Tests should check, for each verb, which follow-up bits it asks for, that an unknown verb still refreshes info, and that nothing happens without a circuit.